Every batch of audio a writer pushes into a recognizer currently posts a task to the session's strand, which wakes a pool worker just to cut the batch into utterances. With many concurrent streams, that means a worker wake-up per batch per stream, most of it for work that is tiny and raises nothing. Processing a batch should not cost a thread hand-off when the session has nothing else going on. It must still never run user event handlers on the writer's thread, because the writer may be holding its own locks. Per-session ordering must be preserved.

Today onAudio posts a pump task to the strand for every AudioQueue batch. pump, when no utterance is waiting, calls cutAudio. That either yields nothing, yields an utterance to hand to recognizeNext, or reports the stream closed, which leads to endOfStream. The common case is a cheap cut with no outcome, yet it always costs a worker wake-up. The strand is gaining runHereIfIdle, which runs a task on the caller's thread as one of the strand's tasks when nothing is queued or running. I'll try that first in onAudio and fall back to post when it returns false.

The danger is what pump might do once it is on the writer's thread. endOfStream raises sessionStopped, and a handler running inside the writer's call could deadlock on the writer's own locks. So pump gets a Raise mode. With Raise::Later it still cuts audio, and if there is nothing to do and the stream is open it returns. If an utterance is waiting or the stream closed, it posts a Raise::Now pump to the strand and stops. I also want the engine request built on a worker, so its buffers are allocated and freed there rather than spread across every writer's allocator arena. Re-entering pump on the worker has to be idempotent. A waiting utterance is simply found in _utterances. A closed stream stays closed, so a second cutAudio should report closed again, and a second flush of the segmenter should find nothing new. That needs a quick check that cutAudio really behaves that way.

There is another path to events on the writer's thread. When the engine call throws synchronously, recognizeNext calls onDone directly, and onDone surely raises. Since recognizeNext could now be reached from work that began on the writer, I'll post that failure through the strand with a weak reference, the same way a normal answer arrives.

For tests, the strand tests should cover ordering and exclusivity with runHereIfIdle mixed with post. They should also check that runHereIfIdle refuses while a task runs or is queued, and that tasks posted during a caller-thread run follow it on the pool. For the recognizer, I want to assert that the session-stopped and error events are raised on a pool thread, never on the writer's.